Interrupting an encode whose source sits on a disk or network mount that has stopped answering should not leave the stop waiting on that read. The read should be given up at once, the job should end cleanly, and further sources should not be opened until the mount recovers.

In encodeOne the loop waits on interrupts. When one arrives and engine.stopWithin(kStopPatience) fails, the job is reported as Interrupted with kSourceStalled and the job is let go. The comment there says the job is held in a read the kernel does not cut short, such as a stalled mount. That is about to stop being true. Elsewhere, a read held by the kernel is given up on right away and left to the system. The decoder loop also breaks out as soon as the interrupt callback fires. The system keeps holding such abandoned reads, and new source opens are refused with a new cause message while too many are outstanding.

The let-go branch itself stays as it is. It is still needed for whatever else a stop cannot reach. Only its comment is now stale, so I'll reword it to say the job is held somewhere no stop reaches, and that a held read is given up at once. The note about the hidden temporary file being cleared by the next job into that folder still holds. Tests should check two things. An interrupt during a stalled read must return promptly without falling through to this branch. And when stopWithin does time out, the report must still carry Interrupted with kSourceStalled.